When a join looks up rows by key, each new key range is placed, and placing it already reads the range's first record. The first step of the walk then reads that same record a second time. For a join with many outer rows, every lookup pays for this repeated read. The wanted outcome is that setting a range at its beginning and taking its first step reads that record only once. The walk must still meet exactly the same records as before, in both memo and non-memo paths.

Today TJoin::LookUpByKey calls SetKeyPrefixRange with atBegin true. FillMemo, or Matching, then does GetNextRecord, and that reads the range's first record again even though ApplyKeyPrefixRange has just placed the cursor on it. I want one cursor call that places the range and takes the first step inside the same TCursorReadFrame. If the cursor stands before the first record, physicalRecord_ is positive, and currentRecord_'s slot matches it, the call clears the before-first state (standBeforeFirst_, bof_, refindShift_), sets lastStep_ to 1, and copies the current record. Otherwise it falls back to GetNextRecord, which covers empty ranges (EOF) and placements that did not land on a record. Another option is to cache the record inside GetNextRecord, but a combined call keeps the shortcut local and explicit.

On the join side, the table has to carry the step's result and a flag saying the step was already taken. TakeFirstStep and Matching consume and clear the flag. DropKeyLookup and RebuildFilter must also reset it, or a later walk would reuse a stale result. The tests should check three things. The stepped walk meets the same keys as SetKeyPrefixRange followed by a walk. The copied buffer equals GetCurRecord. EOF leaves a zeroed buffer.